Our UI tests check tab order, enabled state and titles, but nothing checks that the captions of labels and buttons can actually be read. A caption can be set in a tiny font, be cut off because its control is too narrow, lose lines because its control is too short, or sit under another control. The tests still pass while the window is unusable. The tests for the main window, the editor and the restore window should fail when any visible caption is unreadable. The failure should name the caption and say what is wrong with it, so the fix is obvious.

The test support header already has helpers that act as a person would: typing text, finding the focused top-level window, answering modal dialogs. None of them looks at how text is laid out. I want one function that takes a window and returns every unreadable caption as "caption: what is wrong". A test can then compare the result to an empty vector, and a failure message lists every problem at once, not just the first. I walk the children with an explicit stack rather than recursion. I still push hidden children, but I only collect shown wxStaticText and wxButton controls with a non-empty label. Limiting it to those two types keeps text fields and list boxes out, since their contents are not fixed captions.

For each caption I check four things. The first is that the font is at least 8 points, using GetFractionalPointSize. The second is that each line of the label, split on newlines, measured with GetTextExtent in the control's own font, is no wider than the control. The third is that the number of lines times the line height is no more than the control's height plus 2 pixels, which allows for rounding in the measurement. The fourth is that the control does not intersect another caption with the same parent. Overlap is only checked between siblings, because rectangles under different parents are in different coordinate systems. I also skip pairs with the same label text, so a repeated caption is not reported against itself. One limit is that a hidden parent does not hide its shown children from the check, so a caption on a hidden page can still be reported.

The new includes are wx/stattext.h and wx/button.h. The main window, editor and restore window tests each gain an expectation that the list of problems is empty. The editor test also pins the path field's tooltip. Any layout that now fails has to be fixed in those windows, not excused in the check.